The command-line report tool can print holdings, monthly, bank, months, settlement and detail reports, but it has no budget report. A user who keeps per-category budgets in the data folder (budget.txt) cannot get "budget against actual spending" from the command line, either for one month or for the whole fiscal year. Add a budget report that takes a fiscal year and an optional month. A missing budget file should still show actual spending. A damaged budget file should fail the run without changing anything.

Today the tool reads the definitions and year files, builds a Ledger, and turns the parsed request into a PrintRequest. None of this touches budgets, so a budget report would always show empty plans. The report builder already knows report_budget, and the layout tests check it against golden files once ledger.budgets is filled in. So the gap is in the tool: it must accept the report name, parse its arguments, and load the budget file into the ledger before building the report.

I load the budgets only when the budget report is asked for. Other reports then don't fail because of an unrelated bad budget.txt. The arguments follow the same path as settlement: a fiscal year and an optional month, so the existing period handling and the wrong-count checks come along unchanged. If the loader reports an error, the tool fails with exit_failure. The backup side also has to count budget.txt as a data file, or restores would lose it.

The tool tests should pin down four things. With no budget.txt, categories that spent still appear with empty plan columns; April's 食費 at 12,345 is a good row to check. After writing the household budgets, April and the full year match the two golden files that the layout tests also use, so the tool and the builder agree byte for byte. Month 13 is rejected as bad usage. A budget.txt with an unknown version header joins the missing-or-damaged cases, which expect exit code one and no change to any file.